In the print manager's element panel, pressing Return in the element text line does nothing, so users have to reach for the mouse to click the button beside it. Return should do what that button does. Separately, a long sample text currently widens the panel and pushes into the canvas. It should be cut off at the panel's edge instead.

In createElementPanel, elementLine_ sits in the grid next to addButton_. The button's clicked signal goes to addElement, but nothing listens to the line edit's returnPressed. I could connect returnPressed straight to addElement. But the button is what users see, and its enabled state and any later wiring belong to it. The test comment calls it the Next button, so its role probably shifts with the flow. Forwarding returnPressed to addButton_'s click keeps Return identical to pressing the button. It also means Return does nothing when the button is disabled, which is the behaviour I want. A test should send Key_Return to elementLine after setting text and then check that the flow continues exactly as it does after a click. The existing "placed with a click" test is the natural place to swap the click for the key press.

The sampleLabel_ row spans all four columns. With its default size policy the label's size hint tracks its text, so a long sample stretches the panel toward the canvas. Setting the horizontal policy to Ignored makes the layout disregard that hint, and the text is then clipped at the panel edge. The vertical policy stays Preferred so the label's height is unaffected. Eliding the text by hand would mean recomputing it on every resize, and the policy change avoids that.